Controller operations that read a single VO or a typed list have no way to hand the result back. The return slot only accepts a plain VO list, and only a boolean result can be reported. Two-tier and three-tier calls should both deliver an object to the caller of ExecutarMetodo, and a list of any element type to the calling controller's dataset, without leaking or losing what was read.

Today the only return handler is TratarRetorno(bool). The list slot is typed as TVOList, and TakeListaObjetosRetorno moves it out. In the three-tier path, ExecutarMetodo fills the slot element by element through the slot pointer, then passes that pointer to the controller's TratarListaRetorno. Typed lists derived from TObjectListBase cannot sit in that slot. Two-tier operations also have nothing to call with a VO or a list. I am widening the slot and its accessors to TObjectListBase rather than adding a second slot per list kind, because one base-typed slot covers every list.

ExecutarMetodo then keeps a TVOList pointer for appending and calling TratarListaRetorno, so it never has to downcast the slot. The slot still owns the list if a later element fails to parse. I am dropping TakeListaObjetosRetorno, and its callers still need a look. The list handler has to tell the tiers apart. With two tiers, the list stays in the slot until ExecutarMetodo ends; otherwise it is freed after filling. PreencherDataSet must do nothing when the controller named in ClasseControllerAtual has no dataset. LocalizarObjetoAssociado walks to-one associations depth first and returns nullptr when no class name matches, probably so a dataset can be filled from an associated VO. Tests should pin down these points: a two-tier list is still readable through ListaObjetosRetorno during the call, a controller without a dataset does not fail, a partially read list does not leak, and the association search finds a nested match or returns nullptr.